The skier skinning and drawing functions that only read a rider's pose still take it as a mutable `RiderPose&`. Examples are `skinWithChain`, the shadow pass, the see-through ghost drawing and the after-transform skier drawing. A caller holding a const pose, such as a pose kept for a replay or ghost, cannot pass it without casting. The signatures also hide which calls may change the pose. I want every read-only path to accept a const pose. I also want the header comments to stop speaking of "the pose worked on," since the pose is now passed in explicitly.

Right now `skinWithChain` takes `RiderPose&` even though it only reads `pose.chains` to skin a vertex. The same holds for `skinCorner`, `placeOnSnow`, `placeSkiEndDrawn`, `drawSkierAfterTransform`, `drawSkierAfterTransformEtat`, `drawShadow` and the ghost's `drawSeeThrough`. From what I can see they read fields such as `transTotalSkier` and `angleZTemp` and never write. The non-const references are probably left over from when these functions worked on one shared current pose. The header comments still say "the pose worked on," which matches that old model and not explicit pose parameters.

The fix is to const-qualify the pose parameter in each of these and update the matching declarations in the headers. In this header that means `skinWithChain`; the `drawShadow` declaration lives in another header. Const-correctness has to run bottom up. `drawSkierAfterTransformEtat` must call only const-taking helpers, so `placeOnSnow` and the skinning helpers change together. Functions that really write the pose stay non-const: `prepareSkinning` fills `pose.chains`, and `transformGroup`, `drawObj` and the `getOutNoseSki…` accessors return writable pointers or store results. A blanket const or a `mutable` field would hide the real writes, so I leave those alone. The pose accessor macros (`setRotEpauleXR` and friends) still need a look on their own, because setters need a mutable pose while getters could take const. I am only changing their comments here.

Behaviour should not change. The only risk is a compile error wherever a now-const function calls something still non-const, and the build will find those. A useful test is to draw a skier and its shadow from a pose held by const reference, and check that skinned vertex positions match `transformeBoneCoords` as before.